Thumbnail cards are meant to show a two-tone border: a thin dark outer outline, a thicker inner outline, and a fill colour chosen by the caller. Today each place that paints a card has to rebuild those pens and brushes itself, which risks inconsistent borders and leaked GDI selections. A single shared way to paint the card frame is wanted.

I want one member of CThumbnail that paints the frame. It takes a device context, an outer rectangle, an inner rectangle and a fill colour. It selects a solid brush in the fill colour, draws the outer rectangle with a 1-pixel pen in PALETTERGB(40, 4, 72), then draws the inner rectangle with a 2-pixel pen in PALETTERGB(65, 72, 59). Both rectangles are filled by that brush, so the inner one paints over the outer fill. I use PALETTERGB instead of RGB so the colours still map sensibly on palette displays.

Each pen is checked with CreatePen and is only selected if that call succeeds. I restore the previous pen after each rectangle and the old brush at the end, so the DC goes back to the caller unchanged and the stack objects can be destroyed safely. If a pen fails to be created, that rectangle is simply skipped. The existing paint code probably still needs to be switched over to use this, which I should check. A test should confirm that the DC's selected pen and brush are the same before and after the call.